The drives model reports changes and check-box ticks through plain callback slots: one for changes, one for adding an auto-mount entry, one for disabling it, plus a suppression hook. Only one listener can attach to each, and wiring is awkward. The model should tell its listeners through Qt signals instead, and its test should follow.

Today DrivesModel holds std::function members: changed, ticksSuppressed, addAutoMountEntry and disableAutoMountEntry. In setChecked, after flipping the row's flag, it calls the add or disable callback unless ticksSuppressed says not to. The CheckBoxesFollowTheRules test assigns the two callbacks directly to collect image paths. I am making DrivesModel a QObject with a changed signal and a single rowTicked signal carrying the record and the checked state, so the page and the auto-mount side connect in the usual Qt way. The suppression hook goes. Whoever drove it probably needs to disconnect or ignore ticks on its own side, and that still needs a look.

The test now connects to rowTicked and sorts each path into added or disabled by the flag. Its expectations stay the same: a free row and a certificate's image refuse the check and emit nothing, a valid tick emits once, and setting the same state again returns true without emitting.